The real-sample test already checks that each converted plugin's land sits under its own cells and that no cell is missing or extra. It says nothing about NPCs placed in exterior cells. A plugin could convert with every placed NPC pointing at the wrong base NPC, landing in the wrong quad, or going missing, and the test would still pass. The real samples should also confirm three things. Each placed NPC's base is the NPC named by the Morrowind reference in that same cell. Every placed NPC is accounted for. The count matches the "Total Placed NPCs" summary line the converter prints.

Right now the test reads every exterior CELL of the input plugin with tes3::readPlugin and takes its grid from the DATA bytes. It counts the cell as staged, records its grid in morrowindGrids, and expects the four Oblivion quads (2x+q%2, 2y+q/2) to exist in byGrid. Land is then matched quad by quad. Finally, the total cell count must equal four times the staged count. Placed references inside those cells never come into it, even though the converted WorldCell carries a placed list of ACHR entries.

To check NPC placement, I need to know which object IDs each Morrowind cell references. In the raw cell record, a reference starts with FRMR and is followed directly by NAME, which holds the object ID as a NUL-terminated string. So while scanning the cell's subrecords I pair each FRMR with the NAME that follows it. I cut the ID at the first zero byte with std::find, which needs the algorithm header, and collect the IDs into a set keyed by the Morrowind grid. On the output side, each NPC_ entry's formId maps to its EDID with the trailing NUL dropped. Each ACHR's NAME form ID then resolves to an NPC, and that NPC's editor ID must be among the IDs the Morrowind cell referenced. I get the Morrowind cell back from the quad by floor-dividing the Oblivion grid by two, using std::floor so negative coordinates round correctly instead of truncating toward zero. I am not trying to check that IDs match one-to-one. A set of referenced IDs is enough to catch a cross-cell or wrong-base mix-up, and it tolerates the same NPC being placed many times.

The referenced set includes non-NPC objects such as statics and containers. That is harmless because I only look up IDs that came from NPC_ records. If an ACHR's base is not a known NPC at all, that is a hard failure, so I use ASSERT_NE before dereferencing. I also assume the converter keeps the Morrowind ID as the EDID without changing it, which the existing conversion probably does. I should confirm that before relying on it.

Completeness comes from summing placed entries across all cells and comparing the sum with the "Total Placed NPCs:" line in run.out, using the exact tab and padding the summary uses. Separately, the synthetic test covers a market cell with a thousand references in one quad. That makes sure a large block of references survives intact and the summary reports 1000, with the land still attached.